Every redraw of the scrolling chart repaints the whole scene, including the grid, axes and legend, even though only the traces and the X tick sample numbers change. The chart window should repaint just what moved over an unchanged picture of everything else, so scrolling stays cheap.

Today the tick labels are visible QGraphicsSimpleTextItems on the chart. Whenever catchUpDrawing calls show(), they change text and position, so the scene repaints them. That drags the view into repainting everything underneath them. I want the chart window to keep a cached pixmap of the static scene and draw the volatile parts itself. So the labels must be hidden from the scene, and TickLabels has to let the window paint them onto its own painter, in scene coordinates and matching what the item would draw. It also has to report their scene rectangle so the window can mark the old and new label areas dirty.

The header needs a QPainter forward declaration for paint() and an updated comment. area() is the union of each item's boundingRect shifted by its scenePos. Calling the area before and after show() covers labels that move or shrink. A test should check that a redraw does not rebuild the cached layer, using staticLayerRenderCount, while texts() still reports the new numbers.